The main window's configuration (F4), new-consignee and modify-consignee commands still count as commands without a window, and the tests treat them that way. Those windows now exist, so these commands should be recognised as part of the program and tested through their real dialogs.

In this test file, kHandlers lists the main window's command handlers, and kConectados names the few whose windows belong to the program, currently only ModificarImagenes1Click and EnvioWS1Click. commandsWithoutWindowDisabled exercises every other handler, expecting nothing to happen when its action is triggered. It then presses F4 on the assumption that no configuration window exists. Now that Configuracion1Click, Nuevo2Click and Modificar2Click have working windows, that assumption is wrong. Those commands would open real dialogs in the middle of a test that expects silence.

I'll add the three handlers to kConectados so the no-window test skips them. I'll also drop the F4 keypress, since F4 presumably opens configuration now. The consignee commands are covered separately in the windows test, which drives Nuevo2 and Modificar2 through their dialogs on both engines. It checks that the editor opens with an empty name and that the stored code is 3333. It also checks the chooser caption, that the name field is disabled when modifying, and that the edited telephone number is saved. Configuration probably needs a similar end-to-end test, which I still need to check.